Code that catches an application error spells out the error number by hand, as trv::vb_object_error plus a console text number, or with a duplicated literal such as 202 or 205. When a text number changes, these comparisons and tests drift silently. The number that raising console text n produces should come from one shared definition, next to RaiseAppError.

RaiseAppError(n) raises automation error 80040000h + n, but nothing in its header turns a text number into that error number. So callers rebuild it themselves. Map27Executive::LoadFleetData defines local constants as trv::vb_object_error + 202 and + 203. A test compares against trv::vb_object_error + 205. The fleet data source keeps its own private copies of texts 200 to 203. The mapping therefore lives in several places, and any one of them can disagree with the text it is meant to match.

I want a constexpr AppErrorNumber(n) in this header, built from trv::vb_object_error, so it can name compile-time constants. That needs automation/error.h included here. I prefer this to exposing the raw offset, because callers then keep the same meaning RaiseAppError uses. I cast n to uint32_t, which is fine for non-negative text numbers. Callers should move to named constants, such as core_error::cvn_not_configured, that are probably defined through this helper.

A test should check that AppErrorNumber(n) equals the number() on the error that RaiseAppError(n) throws.